On Windows the adjustor's usage errors name options in the Unix style. Typing "/dry-run" alone says "--dry-run goes with …", though Windows users write "/dry-run". Problems should name options the way the platform writes them.

Separately, when standard output is redirected to a device that cannot take it, such as a full disk, the output is probably lost without a word. The run should end with 1 and print one line that gives the reason. If the game file was already changed, that line should say the change was made and only its report was lost. Both behaviours should be covered in the Wine smoke tests.

The command-line parser builds its misuse messages from each option's long form. On the Windows build, "/dry-run" therefore comes back as "--dry-run goes with --import or --restore". I am changing the parser to name options with a slash wherever slash options apply. In the Wine smoke test for help and misuse, I add "/dry-run" to the table of misuse cases. The expected text is "tervas-adjustor: /dry-run goes with /import or /restore" with exit code 2. It goes through the same wait-for-a-key path as the unknown-option cases.

The bigger gap is a failed write to standard output. The program probably does not check for it today and ends as if nothing went wrong. The Linux-side tests pin this down with a closed descriptor and /dev/full. I also want it checked under Wine, where the Windows build's write errors reach a host /dev/full. The new smoke test writes the game file and a rules.txt with CRLF line endings that sets vardoc_hidden_power to 99. It runs each case with StandardOutput set to "/dev/full" and expects exit 1.

For /show, the test expects the "cannot write to standard output (no space left on the device, or a file-size limit)" line, and the game byte stays 16. For /import, the game byte becomes 99 and the line reports that the change was made but its report could not be written. That match starts at "\Main.exe was made", because the full Windows path in front of it depends on the Wine drive mapping. The show case must run first, so that the 16 it checks is still the original byte. Unlike the help and misuse cases, these runs open no console of their own, so the test waits for the exit code before reading the output.